Each event on the device link object (OnConnected, OnLinkStat, OnOutput, the per-switch, per-field and per-check events, and the rest) holds a single handler, set by plain assignment. When more than one part of the program wires up the same link, for example the GUI form together with the event printer or the status watcher, the last one to wire silently replaces the others, and the earlier handlers stop firing. Each event needs to accept any number of independent listeners, so that several consumers can observe the same link at once without knowing about one another.

Today every event on TSwObject is a bare callable member, typed TNotifyEvent or TInputEvent, except OnConnected and OnLinkStat, which have their own signatures. Wiring code assigns a lambda into it directly, or through member pointers such as TPlainEvent::Slot, TSwitchKind::Event, TFieldKind::Event and TCheckKind::Event. Assignment overwrites. WireEventPrinter, TFormMain::WireStatus and WireSettings, and WireStatusLines and WireSettingLines all write into the same members, so only whichever ran last survives. That is the root of the problem, because the member is one callable and not a collection.

I want each event to become a slot object that keeps a list of listeners, with a Listen call that appends one. I'll name the types TNotifySlot and TInputSlot so the member pointers in the descriptor tables keep their shape. Only the pointed-to type changes, to TSwObject::TNotifySlot TSwObject::*, or TSwObject::TInputSlot TSwObject::* for TCheckKind::Event. The call sites then become (link.*kind.Event).Listen(...). The parentheses are needed because .* binds more loosely than the member call. I could turn the existing callables into vectors and push_back at every site, but that spreads the container choice across all the wiring code, and raising the event would still need a loop everywhere. A small slot type keeps both adding and raising in one place. TSwObject's own code that raises these events, probably by calling the member directly, will need a look so that it fans out to every listener. Any other code that still assigns to these members must also move to Listen, and the compiler will flag it.

A test should wire two listeners to the same event, raise it once, and check that both run in the order they were added. It should also check that an event with no listeners raises without error, and that input events pass the input index through to every listener.